Filling a chart series with AddXY gets very slow when points do not arrive in x order. Each new point searches backwards through the existing points and then shifts every later point, in all four columns, to make room. Points arriving in reverse order, or scattered, cost quadratic time, which hurts large series.

NaN x values also corrupt the ordering. A number added after a NaN lands behind it, so the numbers are no longer sorted.

Adding a point anywhere should be cheap. NaN x values should collect at the end in their order of arrival, with all the numbers in front of them still sorted. Equal x values should keep their order of arrival.

Today InsertionIndex walks back from Count() while the previous x sorts after the new one. The loop compares with > for loAscending and < for loDescending, and does nothing for loNone. AddXY then inserts into four std::vectors: x, y, labels and colours. With points arriving in descending order under loAscending, every add walks the whole list and shifts every element, so both steps are linear and a fill is quadratic. NaN causes a second fault. Every comparison with NaN is false, so the walk stops as soon as it meets a NaN. A NaN x is appended, which is fine. A later 0 also stops behind that NaN, so it lands after it and the numbers fall out of order.

For the search I want a binary search for the upper bound, so equal x values keep arrival order. It needs a "before" predicate that puts NaN behind every number. A NaN is never before anything, and anything that is not NaN is before a NaN. When the order is loNone I return Count() directly. I also keep a fast path: if x is not before the last point, I append, because points mostly arrive in order. That fast path also sends every NaN to the end in arrival order. I write the loop by hand instead of calling std::upper_bound. Points added while the order was loNone may leave the column unsorted, and std::upper_bound expects a partitioned range. A plain low/high loop still ends at an index within range.

The search is only half the cost. Moving elements is the other half, and descending arrival always inserts at the front. So each column becomes a small TPointColumn. It keeps free room in front of the first point, the way a vector keeps room behind its last. An insert in the back half uses the vector's own insert. An insert in the front half shifts the front points down one slot. When the front room runs out, the column regrows with as much room again as it has points, at least 8. Clear must reset the front offset as well as empty the storage. A deque was another option, but a contiguous column lets Values() hand out a std::span. Values() then returns a span instead of a const vector reference. FiniteRange iterates the view. The tests' Xs()/Ys() helpers copy the span into a vector. Any other caller of Values() probably needs a look too.

Edge cases I need to handle are an empty series, appending at the very end, and inserting at index 0. Data left unsorted by loNone must still give a valid index. A descending order needs NaN at the end too, not at the front.

The tests should pin down several things. NaNs go to the end in arrival order under both orders, and the numbers before them stay sorted. The existing unordered test's expectation for AddXY(0, 0) after a NaN changes: it now lands in front of index 4, and the last x stays NaN. A fill of a few hundred points, arriving descending and scattered with duplicate x values, must keep y, label and colour with each point, and equal x values must keep arrival order. Benchmarks for ascending, descending and scattered fills of 100000 points would show the cost.